The agenda print window's two text buttons, "> &SELECIONAR" and "> &IMPRIMIR", are still plain Qt push buttons. The "Volta" picture button next to them already uses the project's own widget. The same holds for text buttons in many other windows. All text buttons should behave the same way as the project's other shared widgets, so that every window looks and reacts alike.

In the `ageimpe` constructor, `Command4` and `SSCommand2` are built as bare `QPushButton`s and positioned with `at.place`. `SSCommand4` right beside them is a `platform::PictureButton`. So this form mixes a shared widget with raw Qt ones, and whatever the platform layer does for its buttons never reaches the two text buttons. The fix is to build them from the platform's text-button type and include its header. I keep the labels exactly as they are, including the `&` mnemonics and the trailing spaces in the print label, along with the twips geometry. I am not adding per-window tweaks, because the point is to set the behaviour in one place, and the same swap is being made in the other windows too.

The platform button probably derives from `QPushButton`. If it does, the member declarations and any `clicked` connections keep working, but I still need to check the header's member types. In another window the initial focus had to be set explicitly because its buttons were made first. So I should confirm which widget this window opens on and that typing still goes there. A test should check that both buttons are the shared type, that clicking them still runs selection and printing, and that Alt+S and Alt+I still fire.